The LCD Preview dialog works out its own layout by converting twip positions (1/1440 inch) to pixels, using a private helper and a local placing lambda in its constructor. Other forms that lay themselves out in twips probably need the same arithmetic, and each copy risks rounding or axis handling that drifts from the others. I want the twip-to-pixel conversion and control placement to live in one shared place that this dialog uses. The preview must look exactly as it does now: same positions, same sizes, same initial window size.

Right now the constructor of Form2 reads logicalDpiX() and logicalDpiY() once and defines a lambda, place, that calls setGeometry on a control after converting left, top, width and height through the file-local toPixels. That function multiplies twips by dots per inch, divides by 1440.0 and rounds with std::lround. Width and left use the X resolution, top and height use the Y resolution. The same two values set the frame size through resize(toPixels(4350, dpiX), toPixels(3480, dpiY)).

None of this arithmetic belongs to the preview dialog. Any other form placed in twips needs the same conversion, so I am moving it to a shared widgets header, twips.h. It will offer placeInTwips(control, left, top, width, height) and the per-axis twipsToPixelsX and twipsToPixelsY. I could keep the lambda and only share toPixels. But then every form would repeat the DPI lookups and the job of pairing each axis with the right resolution, which is exactly where mistakes creep in. Having the helper take the widget lets it query the DPI itself. The <cmath> include then leaves this file, because nothing here rounds any more.

The subtle points are in the shared code. It must keep std::lround on a double product, not integer division, so 120, 4095, 2775 and the other values land on the same pixels as before. It must keep X and Y separate. For placeInTwips, it probably should read the DPI of the control's own widget or its parent, and I need to check that this gives the same logical DPI as the dialog itself. For the dialog's own size, twipsToPixelsX/Y has to be called on this. Whether those helpers are free functions with an implicit widget or members of something, I still need to confirm against the header.

A test should pin down the arithmetic: known twip values at 96 DPI and 120 DPI, including a value that rounds at .5, checked against the old formula. It should also check that the LcdPic and ShowButton geometry and the dialog size are unchanged after construction.